When a copy or move hits a special filesystem item such as a named pipe, the error only says "This special filesystem item cannot be copied." It does not say which item, so in a large tree the user cannot find the culprit. The message should name the item's path. The invalid-name hint also lists colons as forbidden, which is wrong and should be corrected.

Today every place that meets a non-regular, non-folder item throws a bare `FileFailure` of kind `unsupportedItem`. That kind gets its fixed text from the same switch that describes the other kinds, so there is no way to carry the path. I'll add a named constructor, `FileFailure::unsupportedItem(item)`, next to `system`. It builds the failure with the description "This special filesystem item cannot be copied: “%1”." and fills in the path as shown to the user. Putting the wording in one place keeps the callers from formatting it themselves. The tree copier's two throw sites and the hashing walker's two throw sites then pass `pathString(...)` of the offending path, which needs the FileItem header included.

While I'm in this text, the invalidName hint drops "colons". Its fixed-text test and this file's switch have to agree on that. The pipe test should pin the full message with the pipe's native path inside the curly quotes, and it should still show that the destination is left as it was.